The "Restauración" page does not refresh when the main window switches views. Its history list, restore browser and buttons stay stale while other pages already redraw on a view change. The restore views should redraw from their models whenever the visible view changes, so users can browse and restore from the copy they picked.

QtWindowServices::ViewChanged is the one place where the core reports a view change to the Qt side. Today it passes the view to Definitions().Render and calls ShowSchedule or ShowQueue on the scheduler when the view is View::Schedule or View::ScheduleQueue. Nothing reaches the restore page, so its lists and tree never show the model's new state. Once MainWindow owns a RestorePage and exposes it through Restore(), the fix here is small: include ui/restore_page.h and forward the view with form_.Restore().Render(view).

I pass every view and let Render decide what it cares about, the way Definitions().Render does. I don't filter in this file with an if on View::History or View::RestoreBrowser as the scheduler calls do. That keeps the knowledge of which views the page owns inside the page itself. The page's tests call Render(View::History) and Render(View::RestoreBrowser) directly. A test through the services should check that a change to either view redraws HistorV and ResDir from the model. It should also check that other views leave those widgets alone.